When the Corvan.exe backup is from another build, the messages call that a different "版本" (version). Across the tool's Chinese wording the distinction is between builds. The restore warning should say "构建" so it matches the other messages and the tests that check its exact text.

The constant OtherBuildRestoreText is the warning shown after the restore question when the backup comes from a different build than Corvan.exe. Its comment already says "another build", but the text says the two files are not the same "版本". Other wording around the tool is moving to "构建" as well. That includes the start-up text for another build, the UnknownBuild and BackupUnknownBuild refusals, and the matching test expectations. Left alone, this one warning would be the only place still saying "版本". The UI test that answers this risky question also matches the text exactly.

The fix is a one-word change. I keep the example clause "例如是游戏更新以前的备份", the \r\n break and the closing question as they are, so only the noun changes. The test in AppSystemMenu, BackupOfAnotherBuildIsRestoredOnlyPastAWarning, already has its expected string updated the same way. It should still find the warning and answer IDNO.